The streaming renderer loads the whole sample data file into memory before it mixes anything. With large sample sets this takes a lot of memory and holds up the start of every render. The data should be read from disk as the mix needs it, not all up front. A read of the sample data can now fail partway through a render. When that happens, the run should stop as a failure, not as a user cancel, and no partial final mix file should be left behind.

Right now `SampleData::load` opens the file and reads it in 1 MiB chunks until `read` returns 0, appending every chunk to one vector. From then on `at(offset)` hands out raw pointers into that vector. `VoiceStream::copySegment` memcpy's straight from those pointers, both for unity-gain segments and for the scratch buffer it scales. So peak memory grows with the size of the whole sample data file, even though each render block touches only a small range of it.

I plan to swap this class for a paged reader, `SamplePages`, kept in its own header under render/. It would offer `open`, `size`, `copy(offset, length, out)` and a sticky `failed()` flag. Callers then ask for bytes through `copy` and never hold a pointer into a buffer that may get evicted. That is why `fill`, `copySegment` and `averageAt` will take a non-const reference: a read can load or evict a page. I prefer copy-into-caller to returning pointers that stay valid for a while, because a segment may cross a page boundary, and copy handles that inside the reader.

The harder part is failure. `copy` gets called deep inside `fill`, and `fill` has no return path, so threading an error code through every level would be noisy. Instead the reader records the failure and the pass loops check for it once per block. That block check already exists as `progress()`, which returns false on Stop. I will turn it into `blockDone`, which returns a three-way result. It checks `data_.failed()` before `cancelRequested()`, so a read failure is never reported as a cancel. The old `FinalResult` enum already has exactly the values I need. I will rename it `PassResult` and use it for `measureGroups` as well as `mixFinal`. `measureGroups` now returns a bool, and `execute` maps false to `stopped(true)`, which treats every early exit as a cancel. After this it will call `stopped(groups == PassResult::kCancelled)`, the same way the final mix passes already do.

Edge cases follow from checking only once per block. Within a block, a failed read may leave garbage or zeros in the output before the flag gets noticed. In pass 1 that only skews the trackers, and the run gets abandoned anyway. In the write pass that block may already be written, but then `execute` deletes `destination_` on any outcome other than done, so no partial file stays. The preamble fill in `mixFinal(true)` happens before any block check. A failure there would show up at the first `blockDone`, as long as the final stem has at least one block. If `total` is zero, the loop never runs, and that failure would go unnoticed. That case probably deserves a check after the preamble fill. `open` takes the place of `load` in `execute`, so a missing file still makes the run fail at the start. `data_.size()` still feeds `events_.planOnly`, so the reader has to report the true file size without reading the file.

Outside this file, the `SamplePages` implementation has to be added and wired into the build. Any other code that used `SampleData` needs a look. I also need to decide on page size and how many pages to cache, trading memory use against re-reads, since the groups walk their voices at different positions.

Tests should check three things. Bytes from `copy` across a page boundary must match the file contents. A render against a sample file cut short, or one whose read fails partway, must report failure and not cancel, and must leave no final mix file. A normal render's output must be byte-identical to what the in-memory loader produced.